Every time a gradient fill is painted, its full colour ramp is rebuilt from the gradient's stops, even when no colour transform applies and the result is the same each time. Shapes with many gradients, or animations that repaint often, pay this cost on every frame. The ramp should be built once per gradient style and reused, with output unchanged, including for morph shapes.

Right now the painter's gradient brush code calls gradientRamp on f.stops with the current colour transform and converts the result into QGradientStops on every paint. When the transform is identity, that result depends only on the fill style. So I want the fill style to carry a precomputed ramp. I will build it in readFillStyle right after readGradient, for the linear, radial and focal cases. The painter reuses it when cx.isIdentity() and rebuilds it otherwise. I keep it as a shared_ptr to const QGradientStops so that copying a StyleSet stays cheap and the cached ramp can't be changed by mistake. rampStops is called here with only the stops, so its colour transform argument probably defaults to identity; that needs a check.

Morph shapes are the catch. MorphChar::at copies startStyles and then overwrites each fill through lerpFill. The copied cache would still describe the start gradient, and frames at intermediate ratios would paint stale colours. So after lerping I rebuild the ramp for any fill that is neither Solid nor Bitmap. Tests should confirm three things: identity-transform gradients render as before, a morph at a mid ratio shows the interpolated colours, and a non-identity transform still tints the gradient.